The form classes carry short pinyin names that tell a reader nothing about what each window does: zhuyao for the data-entry window, xiangxi for the record detail window, chaxun and chaxun2 for the two query windows, tupian for the picture browser, and MDIForm1 for the main shell. Tests and code read poorly because of this, and newcomers have to learn a private vocabulary. I want every window named in plain English after its role, with header names to match, and all references across the code and the test suites updated. No behaviour should change.

Today the record-view test includes "entry/zhuyao.h" and "query/xiangxi.h". It fetches the entry window with Forms::get<zhuyao>(), calls DataGrid1_DblClick on it, and checks Forms::isLoaded<xiangxi>() and the detail boxes, picture and Label14. The sibling tests for detail fill, shutdown and the Enter chain use chaxun, chaxun2, tupian and MDIForm1 the same way. None of these names is wrong. They are just opaque, so this is purely a rename: zhuyao becomes InputWindow, xiangxi becomes DetailWindow, chaxun and chaxun2 become QueryWindow1 and QueryWindow2, tupian becomes PictureBrowser, and MDIForm1 becomes MainWindow. Each header gets a matching lowercase name.

I only rename the classes and their files. The member names the tests rely on stay as they are: DataGrid1_DblClick, Adodc1, Text1 through Text13, Label14, Command2_Click, Command3_Click, Combo6, Combo8 and the axButton members. Renaming those too would make the change much larger and harder to review. It would also break the one-to-one link to the form layout they mirror. The numbered query windows keep their numbers because the code draws no clear difference between the two that I could name.

Forms::get and Forms::isLoaded are keyed on the type, so renaming a class keeps each lookup consistent as long as every call site changes with it. Anything keyed by class name as a string still needs a look, such as metaObject className lookups or stored window names. nameOf in the Enter-chain test falls back to className for widgets outside its field map, which may show up in failure messages. The build system, the source lists and every include across entry, query and shell have to change together. The test includes get re-sorted alphabetically. The existing tests should pass unchanged apart from the type names; that is what shows the rename kept behaviour intact.